On the tools page, choosing a tool rebuilds its rows, which probably throws away the tile the user just activated, so keyboard focus is lost. The run input's hint also doesn't follow the chosen tool, neither on screen nor for a screen reader. Selection should update in place, and the hint should update visibly and for assistive tools.

Right now `select()` calls `m_board->remake({was, keyOf(tool)})`. That recreates the old and new rows only to flip their selected look, and it probably destroys the tile that has focus after a Space or Return press. The marketing page has the same pattern, so I'll move both onto the shared `ClubParts::markToolRow`. It sets `setSelected` and restyles the title found by its object name, and it works on the existing `LzHoverTile` from `m_board->row(key)`. The tools rows also carry an `LzIcon`, so I recolour it to `kBrand` or `kMutedText`. A key with no row (for example `was` on the first pick) makes the cast return null, and the function simply returns.

For the hint, `LzInput` no longer keeps a placeholder on its editor. The frame draws `m_hint`, and the editor's accessible name and description come from it. Setting `textEdit()->setPlaceholderText` would therefore probably leave the drawn hint stale. So I call `setHint`, which renames the editor and repaints.

A test should check three things after a pick: focus stays on the activated tile, the selected styling moves to the new row, and the editor's accessible name matches the new hint.